When a module file is not a regular file, the host can still try to read it. A FIFO blocks, and a device never ends. Only missing files and folders are turned away today, and the size comes from seeking to the end. Bitmaps have a related gap: when a module's bitmap cannot be had, callers just get nothing. They cannot tell a missing bitmap from one that is not a file, not a BMP, or damaged. Modules should be refused early with a clear reason, and every failed bitmap lookup should carry a readable explanation into messages.

Today read_head calls fs::status and refuses only two cases: a path that does not exist, reported as ENOENT text, and a directory. Anything else gets fopen'd. The size comes from fseek/ftell, and the first 4096 bytes go into head. A FIFO or character device passes those checks. Reading it can hang, or the ftell size can mean nothing. I want to replace the checks with the shared input_file_problem helper from host/core/input_file.h. It takes the path, kModuleFileLimit and a pointer to size, and returns an empty string when the file is a usable regular file. So read_head sets why from it and fails if it is non-empty. The seek-based size goes away because the helper supplies it. I still keep the fopen errno path for permission failures that happen after the check.

On the bitmap side, Module::bitmap_bytes and bitmap return optionals with no explanation. cached_bitmap stores a std::optional<Image> per id, so it loses the reason. I want overloads that take a std::string& why, and I keep the old signatures as thin wrappers so existing callers compile unchanged. The system::bitmap_bytes call gains a why argument. decode_dib also gets a why overload, so a damaged DIB can say which check failed.

For the cache, I could recompute the reason on demand, but that means decoding again and defeats the point of the cache. Instead, each id stores a small Cached record holding the image and its why, and cached_bitmap takes an optional std::string* why defaulting to nullptr. That keeps current call sites unchanged. The reason is copied out on every lookup, not only the first, so a second call for the same failed id reports the same message. The header comment for cached_bitmap and the members change to match.

Tests should pin down five things. A module path that is a FIFO is refused with a reason, and the refusal does not block. A directory is still refused. The size returned for a regular file matches its length. cached_bitmap gives nullptr and a non-empty why for a missing bitmap, both the first time and on a repeated lookup of the same id. A damaged bitmap's reason should also come through unchanged from decode_dib. The other platform's system::bitmap_bytes probably needs the new why parameter too, and that still needs a look.